Opening a recorder on a path where the target or its ".tmp" working name is a FIFO, a device, a directory, or a symlink at the working name can block forever, fail late, or send the recording somewhere unintended. Such names should be refused at open. A file that has taken the working name since should never be published or deleted at close.

Today CMP4Writer::Open builds the working name as finalPath_ + ".tmp". It hands it to ClearWorkingName and then goes on to probe or continue whatever sits at path, without asking what kind of file either name is. A FIFO at path would stall the read that continues a recording. A symlink at the working name would redirect the output. Later, FinaliseFile trusts that the working name still holds the file this writer created, so it may publish or delete something that is not ours. I want Open to reject non-regular entries up front. A symlink is tolerated at the final path but not at the working name, which is why the two checks take different flags. The header needs to carry the identity of the working file, which is why it now includes the platform regular-files header. The header gains a FileIdentity member, workingFile_.

In FinaliseFile, if the working name no longer matches workingFile_, I touch nothing. I report success only when no video frames were written. Where the output is opened, workingFile_ still has to be recorded, probably from the created file. It should be created exclusively rather than over an existing file. The public recmux_writer_open comment should list these refusals. Tests should cover a FIFO, a directory, and a symlink at path + ".tmp", each failing at open. They should also pin that a file swapped in at the working name before close is left alone. One existing test needs its temp folder set to 0755, probably because these checks now look into that folder.